Part of the source does not match the project's formatting style. It has hand-wrapped expressions and include orders that the formatter would lay out differently. Bring this file in line with that style, with no change in behaviour, so that a formatting check passes and later edits produce clean, minimal diffs.

Two places in this file were wrapped by hand. In marginOf, the `average` colour initializer is split across two lines, although it fits on one within the column limit that the other reformatted lines suggest, probably about 100 characters. In ContentRect, the conditional that picks `image` breaks the `||` condition and aligns the `?` and `:` arms under it. The formatter instead puts the whole expression on its own line after the `=`, keeps the full condition together, and indents the two arms beneath it. I apply exactly that layout and leave the logic alone. The format checks, the conversion to Format_RGB32 and the averaging all stay the same.

The related test and probe files get the same treatment: sorted includes, rewrapped arguments and aligned trailing comments. The whole project should then pass the formatter together. No behavioural test is needed. The existing tests passing unchanged, and the formatter reporting nothing more to fix, are enough to show it worked.